The generated nixpkgs config breaks when an accepted-license name is not a plain Nix identifier. A name such as "-y", "7zz", "if" or "or" is written bare before ".acceptLicense", so nix can no longer parse the file, and every later nix command that reads it fails. Every accepted name should produce a config file that nix parses, with ordinary names still written as they are today.

Right now renderConfig writes each accepted name straight into "  {name}.acceptLicense = true;", with android_sdk as the only special case. Nix only reads a bare attribute name if it starts with a letter or underscore, continues with letters, digits, underscore, apostrophe or dash, and is not a keyword. So a leading dash or digit, or a keyword like if, in, or, rec, let or with, gives a syntax error in the whole file. I could quote every name, but that changes the output for common names like foo and foo-bar, and existing tests expect "  foo.acceptLicense = true;". So I will check the Nix identifier rule against a fixed keyword list (assert, else, if, in, inherit, let, or, rec, then, with) and quote only the names that fail. For quoting I will reuse nixQuote from the nix adapter header rather than write a second escaper, so that file needs including.

The edge cases are an empty name, names made only of dashes or digits ("-", "--", "9"), names with an apostrophe, and names with an inner dash like a-b-1, which stay bare. One unit test should pin down the exact output for a mix of quoted and bare names. A second test, run only where nix-instantiate exists, should check that "nix-instantiate --parse" accepts the rendered file for a broad set of such names.